The test helpers give up too early. Waits default to 20 seconds, mail programs get 60, and swaks has its own 20-second timeout, so a machine busy with other work can fail tests that are correct. Checks that something did not happen just spin the loop for a few milliseconds, so an event that was already queued can arrive after the check and be missed. Failed waits return a plain false, which says nothing about what was awaited or what arrived. Waits should only run out when something is really broken, and a failure should explain itself.

Today SpinUntil defaults to 20000 ms, and LoopClient's waitFor and waitClosed return bool with the same default. Tests that run swaks poll until the process state is NotRunning, allow 60000 ms, then kill it and wait 5000 ms. Negative checks call SpinFor(20) and then assert that a count has not changed. None of these limits should ever be reached when the program works. When one is reached on a loaded machine, the test reports a fault that does not exist. When a wait genuinely fails, the bool reaches EXPECT_TRUE and the output gives only the call's text and that it was false.

I'll put a single generous patience value in the header and make it the default everywhere. A passing test never waits that long, so the length costs nothing. Mail programs get their own timeouts raised to 120 seconds, and the test's wait is set longer than that. Then a hung program reports for itself what it was waiting for, rather than being killed without saying anything. The waits will return ::testing::AssertionResult, so a failure carries the awaited text and what was actually received. SpinFor goes away and DeliverPending(QObject&) takes its place. It runs the loop until everything already due has been delivered: calls queued to this thread and ready socket or timer events. A "nothing more happened" check then means something.

Polling process state is weak. It also may not reflect a program that failed to start, so I'll add ProgramEnd. It is built before start(), records either the finished signal or errorOccurred, and offers ended() and wait(). The batch test keeps one next to each QProcess. Both ProgramEnd and LoopClient get a QObject context_ that the handlers are tied to. It is declared last so it is destroyed first: signals the socket or process emits while being torn down then reach no handler in a half-destroyed object.

The callers must switch to these helpers. The ConnectTimesOut test drops its upper bound on the elapsed time. In its place it shows that a connection attempt left to the system is still waiting when the socket's own bound has ended. SpinUntil calls gain messages saying what they awaited. The tests should pin down that waits fail with useful messages, and that negative checks follow pending delivery.